The command-line tool can read machine configuration files and replay or simulate pin samples, but it cannot work with data log files. Users want to load a data log and see its counters, convert a log of any supported layout into the current one, and rebuild a log from an automatic backup folder. Without this, they need the GUI to inspect or repair logs.

Today the CLI dispatch table is a three-entry std::array holding config, replay and simulate. Each entry has a name, a one-line usage summary and an entry-point function declared above the table, and the comment asks for one declaration plus one table row per command. I keep to that pattern. I declare RunConvertCommand, RunLoadCommand and RunRebuildCommand, grow the array to six, and keep the rows in alphabetical order so the help listing still reads cleanly.

The real work lives elsewhere. Rebuild calls DataLogRebuild::MakeDataLogFileFromBackupFolder. Load probably reuses the replay report through CaptureReportJson so that its --json and --rows output matches replay. Each summary needs to match the arguments its command actually parses. A test should check that the array size matches the row count, that each new name dispatches to its function, and that the help text lists all six commands.